The antenna can now be turned from many places: the azimuth box, the favourite buttons, the angle and locator windows, and network clients over rotctld and, soon, PST. When the rotator moves unexpectedly, the operator cannot tell who asked for it. I want an activity window, reached from the Server menu with Ctrl+J and captioned in English or French, that lists each request together with the source that made it. The favourites, the angle window and the locator window should each name themselves, and a favourite should give its number. This matters most when several clients share one rotator.

Today the small windows call straight into the main window. The angle window's azimuth callback sets UpDownAzi's position, its track callback calls ButtonTrackClick, and the locator window calls turnTo. A favourite button sets UpDownAzi from settings().FAVAZ. Nothing records who started the request. Everything ends up in the same azimuth path, so the log further down cannot tell a favourite from a network client. The source has to be attached at the point where each request comes in.

I plan to add a single entry point on TForm1, fromSource(source, action), which runs the action with the given ActivitySource set as the origin of whatever requests it makes. The rotctld server will use the same helper around each client request, through ActivitySource::peer, so every source shares one mechanism. One alternative would be to pass a source argument down through setPosition and turnTo. That would touch every caller and the tracking engine as well. Wrapping the call keeps the existing paths as they are and changes only the places where requests start. For the angle window I build one ActivitySource::AngleWindow value and capture it by copy in both the azimuth and track lambdas. The locator window uses LocatorWindow. A favourite uses Favourite with QString::number(favourite + 1), so the log shows the button number the operator sees, not the zero-based index.

The mouse-up and key-press handlers for favourites currently each do the same setPosition. I will have FavouriteButtonMouseUp call FavouriteButtonKeyPress with Qt::Key_Space for a left or other non-right click. That way the source tagging lives in one place, and a right click still opens MenuFavClick.

Other changes are needed to support this. An ActivityWindow is built from the shared activity log in createSmallWindows, and its language is set there. MenuServerActivity is connected to a new MenuActivityClick slot that calls bringForward on the window. The menu file creates the item with Ctrl+J and gives it the Caption::Activity text. setLanguageTexts updates both the log and the window, and it checks FormActivity for null because the language may be set before the small windows exist. The header declares fromSource and MenuActivityClick.

For edge cases, the lambdas that capture by reference (&) run synchronously inside fromSource, so capturing azimuth and favourite that way is fine. Lifetime only matters if fromSource keeps the action for later, which it should not. Tests should cover these cases. A left click on favourite 3 logs a Favourite entry labelled "3" and turns to FAVAZ[2]. A right click opens the favourites dialog and logs nothing. The angle window's set and track actions, and the locator's turn, each log their own source. After fromSource returns, a plain UpDownAzi change is no longer credited to the previous source.